The toolbar button with identifier 111 opens the treasury window on its closing tab (tab 8), and its tool tip only says "Trésorerie". This button should open the treasury window on the global balances view (tab 6) instead, since that is the summary people actually want from a toolbar shortcut. Its tool tip should name that view, "Etat global des soldes", like every other button whose tip is the text of the matching menu item.

Right now the command table sends identifier 111 to the treasury window on tab 8, with a comment saying it is the closing tab. The tool tip helper has a special case noted in its comment: a button with no matching menu item gets the treasury's name. That is why button 111 reads "Trésorerie". I am pointing the range {111, 111} at MainTarget::Treasury with tab 6. After that the button probably matches a real menu item, so the ordinary rule gives its tool tip as "Etat global des soldes". I still need to check that the menu item text is spelled exactly that way. I keep the fallback in the helper, because any other button without a menu item still needs it, and I reword its comment so it no longer talks about the closing tab.

These tests pin the new behaviour down. The dispatch table test expects 111 to go to {T::Treasury, 6}, and the toolbar tool tip at index 11 expects "Etat global des soldes". The main window tests need the same two updates: the dispatched target list and the toolbar action at index 22. Identifiers 108 to 110 still go to the treasury's earlier tabs, so their expectations stay the same. To make the global balances view worth checking with scale data, the generated data also gains cash and bank book operations and opening balances, and that is tested separately.